Running the backtest of a coupon file against past draws from the coupon window blocks the interface. With large files (thousands of columns against thousands of draws) this leaves the user no way to see how far it has got or to cancel it. The window should show progress and let the user stop the run partway, while plain callers and the speed of the backtest stay unaffected.

Today Backtest takes the coupons and the draws and walks every draw against every column in one loop, returning a BacktestResult only at the end. It has no hook for reporting progress and no way to be interrupted. The window wants to run it on a worker thread, so I need a variant that reads an atomic stop flag and calls a progress callback, and that returns nothing once stopped. A std::optional return fits that. Backtest itself becomes a thin wrapper that dereferences RunBacktest with no flag, so existing callers and tests keep their behaviour.

Reading the flag on every draw would add work to the hot loop. I therefore check only every step draws, with step set from pairsPerStep divided by the column count and clamped to at least 1, so that a check falls about every 2^24 (some sixteen million) pairs however wide the file is. Draw 0 is skipped. After the loop the flag is read once more and a final progress report of draws/draws is given. The result should not depend on the step. Tests should pin down that a tiny pairsPerStep gives the same result as Backtest, that a pre-raised flag yields nullopt, and that progress ends at the total. The benchmark needs a stoppable case so the overhead stays visible. The progress widget also needs a display path that does not process events, because it will be fed from posted worker updates.